TextPicture and CodeText each hold an identical copy of the code that builds and updates their scene-graph image node. Any fix to how a picture reaches the screen has to be made twice, and the two copies have already drifted in their null checks. One shared path that both items use is wanted, with no change in what appears on screen.

Today TextPicture::updatePaintNode returns nothing and deletes the old node when there is no drawing, no image or no window. Otherwise it reuses the old QSGImageNode or creates one with an owned texture and nearest filtering. It rebuilds the texture only when m_textureStale is set, clearing the flag first, and sets the rect below m_topPadding. CodeText does the same with its picture's image and size, but its guard tests only drawn() and the window, not image.isNull(). I plan a single free function declared next to CodePicture, because both items already depend on that header. It takes the window, the old node, the image, the target rect and the stale flag by reference so it can clear the flag. Each item keeps its own early return when nothing is drawn, and the helper handles the missing-window and null-image cases.

One side effect is that CodeText now also returns nothing for a null image. That is probably harmless and arguably an improvement. Both files drop their QSGImageNode include, and the helper's file takes it over along with QQuickWindow. A test should check that the texture is rebuilt only when stale, that the flag is cleared afterwards, that the rect follows m_topPadding, and that the old node is deleted with no window.